On Linux, finding which mount a deeply nested item lives on is slow enough to freeze the window. With a folder chain thousands of levels deep, working out the mount for the Delete key's checks or for the context menu stalls the UI thread for a noticeable time. The cost grows much faster than the depth. We want mount lookups on deep items to cost roughly what they do on shallow ones, so the window stays responsive. We also want paths too long for the system to open to be turned away at once rather than worked on for nothing.

Today `MountLookup::State::resolve` turns the item's folder into a resolved path with `std::filesystem::canonical`. It then matches that path against the mount table read from mountinfo. canonical() resolves links, "." and ".." by examining each leading part of the path afresh from the root. That makes the cost grow with the square of the depth. Two thousand levels down it probably takes more than half a second, and `mount_of` runs on the caller's thread, which here is the UI thread.

The kernel already walks a path one name at a time when it opens it. So I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read back `/proc/self/fd/N` with readlink, which gives the fully resolved path in one pass. I hold the descriptor in the project's `Fd` wrapper from platform/linux/fd.h, so it closes on every exit. I accept the readlink result only under three conditions: it returned a positive length, it fit strictly inside the PATH_MAX buffer so it was not truncated, and it starts with '/'. The last check rules out pseudo-targets that are not absolute paths. Otherwise, for example when /proc is not mounted, I fall back to canonical() as before. If the open itself fails, the helper returns nullopt and `resolve` leaves `out.resolved` false, matching the old error path. I am not rewriting canonical() myself to walk relative to open folders. That would duplicate the kernel's link and ".." handling, and /proc gives the same answer for free.

There is a second, cheaper guard in `mount_of`. A path whose native length is already PATH_MAX or more cannot be opened whole. Making it absolute, splitting it and attempting the open would be wasted work, so it returns nullopt immediately. A path exactly PATH_MAX long is rejected too, because PATH_MAX includes the terminating NUL. This fits the other changes in the same effort: the path bar refuses to edit overlong paths, and opening a held folder no longer asks the disk.

A test, or the deep-item benchmark, should pin down several things. Resolving a folder thousands of levels deep must cost about what a shallow one does. Links and ".." in the folder part must still resolve to the same mount as before. Folders with odd bytes in their names must still resolve. A path at or past PATH_MAX must yield no mount without stalling.